Adding many photos at once is slow and blocks the window. Each photo is read and matched in turn on the window's thread. Photos should be read using all cores and matched in capture-time order, under a progress window the user can watch. Photos handed over by a later start of the program during the add should wait and then be added afterwards, just as they do during a rematch.

Today AddPhotos in the dialog opens a CProgressDlg and loops over the paths on the window's thread, calling PhotoList::AddPhoto for each one. Every call walks all rows to check identity, reads the metadata and matches right away. This is serial, and logs may be loaded over and over when photos are not in time order. MatchAllInBackground already runs RematchAll through RunInBackground with the matching_ flag and the photosWaiting_ queue. So I will pull that part out into a WorkOnPhotos helper in the header. It takes a title key and a std::function over Progress, and both the rematch and the add go through it. That gives the add the same background run and the same deferral of photos handed over meanwhile, without copying the flag handling.

On the list side, a batch AddPhotos returns one result per path. AddPhoto becomes a wrapper around it. The dialog maps each kUnreadable result back to its path by index. When paths is empty I skip the progress window entirely. Tests should pin down that a duplicate path gives kAlreadyThere, that an unreadable file keeps its problem text, that photos arriving during the work are added once it ends, and that the results keep the order of the input.